When sprig runs over many files on several threads, the files start in input order. A big file that comes late can leave one thread working long after the others have gone idle, which stretches the wall time. Big files should start first. The printed output must stay in input order.

Today RunInOrder hands out indexes straight from an atomic counter, so workers pick files in input order. The printing side already waits for each index in turn and is independent of which order files are started in. That means I can change the start order without touching output ordering. I'll pass RunInOrder a schedule, a permutation of the indexes, and have each worker map the counter value through it. An empty vector means index order, and so does any vector whose size is not `count`. This keeps single-thread callers trivial. The header comment and the runner's file comment need updating to describe this.

The caller in RunCommand builds the schedule only when threads > 1 and there is more than one input. It sizes each input with FileSize, or with stdinBytes for "-". Then it stable-sorts descending, so equal sizes keep input order. I'm sorting in the caller, not inside the runner, because the runner knows nothing about files. A test should check that output and tally order stay in input order under a reversed schedule, and that an empty schedule behaves as before.